When the deleted-file listing is written as CSV, every name gets copied into a scratch string before it is emitted, even though most names need no escaping or quoting. On large volumes that copy is wasted work in the hot path. Plain names should pass straight through to the output. Names that do need escaping must still come out byte-for-byte as CsvField produces them.

Today AppendCsvField scans the name for bytes outside printable ASCII, plus the backslash, comma and quote. If it finds none it appends the name to the caller's string, otherwise it appends CsvField's result. The listing's escape lambda in Begin clears its scratch string and appends into it for CSV and JSON alike, so a plain CSV name is still copied once per field. I'll replace AppendCsvField with CsvFieldView, which takes the raw view and a scratch string. It returns the raw view untouched when every byte is plain, and otherwise fills scratch with CsvField and returns a view of that. The lambda then returns it directly for CSV, while JSON keeps its current path. The per-byte test becomes a 256-entry constexpr table, which is cheaper than the chain of comparisons. The lambda's callers probably rely on the view lasting only as long as raw and scratch do, which I should confirm.

The table is the risky part, since it is easy to get one byte wrong. So the test should run through all 256 byte values embedded between "a" and "z" and check that CsvFieldView agrees with CsvField. The hostile-name cases should also start with a non-empty scratch, to show stale contents never leak into the result.